The elements list in the main window is changing from a plain list to a table, which breaks the retrieval window tests. Their row-selection helper accepts only a list view, so it can no longer be handed the elements view. The tests should keep selecting rows in the elements view, whichever Qt view type backs it.

The retrieval window test has a `SelectInView` helper that takes a `QListView*`. It clears the selection, then selects `view->model()->index(row, 0)` for each requested row. Once `ElementsView()` returns a `QTableView*`, any call that passes the elements view to this helper stops compiling. One fix is an overload for `QTableView`, but that duplicates the body. The helper only uses `selectionModel()` and `model()`, so I will widen the parameter to the common base, `QAbstractItemView*`. The busy-refusal `DoubleClick` helper and `ListMenuBinding` are being widened the same way, so this keeps things consistent. I also need to include `QTableView`, because the conversion from `QTableView*` to `QAbstractItemView*` needs the complete type.

There is one edge case. In a table, selecting `index(row, 0)` with only `Select` marks a single cell. The harvest test now adds `QItemSelectionModel::Rows` for that reason. My helper keeps plain `Select`, so I still need to check whether `ListSelectionSync` reads the row from column 0 and picks it up correctly. If it doesn't, the tests should assert that the workspace rows end up selected.